Flushing many registry keys at once is slow on a busy disk. Each key's new values file is synced with its own data sync, and each renamed folder is then synced on its own. So a flush that touches N keys waits on the disk roughly 2N times, and closing the store can take a long time. A batch that commits many keys should wait on the disk a constant number of times. Every key must still be seen either in its old version or its new version, never a mix, and a failure must still be reported against the key it belongs to.

Today `commitItems` works in three passes. First it writes every staged temp file. Then it calls `syncStaged` on each one, which does `fdatasync` and then closes the file. Then it calls `installStaged` on each to do the rename, and finishes by calling `syncFolder` on every key's folder. Each of those syncs is a separate wait on the disk. With many keys that adds up: under load, one sync per file is what makes a close slow. All the staged files sit under the store's root, so they share one file system, and a single `syncfs` covers all of them.

When more than one file is written, I call `syncfs` on the first staged fd. If that succeeds, I pass `diskSynced` into `syncStaged` so it skips `fdatasync` and only closes the file. If it fails, each file falls back to its own `fdatasync`, which still tells me which key failed. The same idea covers the renames. When more than one file is synced, I open the first folder with O_DIRECTORY and `syncfs` it. On success I return early; on failure or an open error I close any fd and drop back to the per-folder `syncFolder` loop. A single key keeps the old path, because `syncfs` on a busy file system may flush unrelated data and gains nothing for one file.

The ordering has to stay the same: every file is written before any is synced, and every file is synced before any is renamed. The struct comment needs updating to say this, since it currently talks about one journal commit. Edge cases to check are `errno` being read after a skipped sync (harmless, since `synced` is true) and making sure the directory fd is closed on every path. Tests should pin down that a multi-key commit installs every key, that a single key still works, and that a failed key is still reported by name.